In the easy cutter, a start and stop that are both typed past the file's end are brought back to the end, and Cut should refuse the empty range with its message. That works when the file's length is a whole number of hundredths. On a file like 6.006 s at 29.97 fps, the start gets re-read from its rounded label, so it ends up a few thousandths away from the end. The range is then not truly empty. The same typed times should give the same answer on every file. A freshly loaded file should also show its first picture while the time reads zero.

Today, when an edit in a time row ends, `controlTextShouldEndEditing` takes the start (and probably the stop) by calling `readRow` on the row. `readRow` rebuilds a time from the four integer fields. Those fields only hold the value to hundredths. When a typed start past the end is brought back, the handle and stored time sit exactly at the file's end, but the fields show that end rounded. On a 4 s or 6 s file the rounding changes nothing. On a 6.006 s file, reading the fields back gives a time that differs from the real end by a few thousandths. So the start and stop no longer coincide, and Cut does not see an empty range.

The fix I want is for the controller to prefer the exact stored value whenever the row still shows it. I'll add a `rowTime(row)` that works out which value the row stands for. For the range rows, that is the overlay's segment while the editor is open, and otherwise the slider's lower or upper value times `duration()`. For the segment rows, it is the selected segment's start or end. It then formats that value with `SegmentTimes::fieldTexts`. If all four fields match the formatted texts, it returns the stored value; if any field differs, the user really typed something new, so it falls back to `readRow`. For a segment row with no selected segment, it also falls back to `readRow`, since there is nothing stored to compare against. The edit-ending code then uses `rowTime` wherever it read the other end through `readRow`, so an untouched end keeps its exact value.

I could instead round every stored time to hundredths, so that labels and values always agree. But that would move handles off the file's real end and off frame times. It would also change segment times the user never touched. Comparing against the shown text keeps exact values and still honours anything actually typed.

Edge cases need a look. A user may type the exact text that is already shown, and then the stored value wins, which is what they see anyway. While the editor is open, the range rows must follow the overlay segment and not the handles. With no segment selected, the segment rows must not pick up an unrelated item.

For the test, I'll turn the empty-range case into a loop over three files: the existing 20 fps 4 s clip, a 25 fps 150-frame clip, and a 29.97 fps 180-frame clip (6.006 s). Each runs under a `SCOPED_TRACE`. After both ends are brought back, the test asserts that `lowerValue()` equals `upperValue()` exactly, with a message saying the start is the end itself and not its rounded label. It then checks the single `EasyCutEmptyRange` alert built from the end's shown time, no segments, and no cut item views. The alert wording should stay as it is.

Separately, I'll add a test that loading a 60 fps clip shows the first picture while the current time label reads "00:00:00.00". It waits for seeking to stop, and first checks that the first picture and the one starting at 2/60 s really differ in mean green. Then it waits for the shown green to match the first picture within 4. The failure message reports all three values. That test pins down the picture the preview lands on after load. If it fails, I still need to look at where the initial seek goes and whether it lands on a later frame.